WAV files from streaming recorders, or from recorders stopped before they could go back and write their sizes, carry a RIFF or data size of 0 or 0xFFFFFFFF. The streaming window refuses these files today, and it also refuses any file whose data chunk is cut short, even though most of the audio is there. The window should treat such a size as "runs to the end of the file" and play whatever samples the file actually holds. The whole-file reader should keep trusting declared sizes. Callers also need a clearer reason when a file is truncated before its data chunk.

Today `CheckChunks` descends into the RIFF chunk and then searches for "fmt " and "data" with `FRiff` as the parent, using its size exactly as declared. If a recorder left that size at 0, the search has nothing to look in, and the file is reported as `wcNoFormat`. A data size of 0xFFFFFFFF is larger than anything the file holds, so the file ends up as `wcDataCutShort`. A data size of 0 is accepted but gives an empty chunk. On top of that, the stream reader's `Refusal` turns `wcDataCutShort` into an error, so a file that was merely cut off is not read at all.

I want unknown sizes (0 and 0xFFFFFFFF) read as "to the end of the file", but only when the caller asks for it. The obvious shortcut is to always reinterpret them. That would hurt `TWaveFileReader`, which allocates `DataChunk().cksize` bytes up front and reads them all in one go. So the constructor gets an option, defaulting to `usAsDeclared`, and only the stream reader passes `usToEndOfFile`. I also leave `FRiff` and `FData` as the file declares them, so `DataChunk()` still reports the header truthfully. The widened RIFF extent is a local copy used as the search parent and to test whether the file ends before its RIFF chunk does. The widened data length goes into a separate `FDataBytes`, exposed through `DataBytes()`.

To widen anything I need the file's length. I take it with `mmioBytesRemaining` before the first descend, while the file still stands at its start. The widened size is the file length minus the chunk's `dwDataOffset`, floored at 0 if the offset is somehow past the end. It is then capped at 0xFFFFFFFF because `cksize` is 32 bits. For the data chunk, an unknown size becomes the bytes present, so the cut-short test compares present against present and passes. A declared size that the file does not reach still yields `wcDataCutShort`.

There is a second case. When no "data" chunk is found but the RIFF extent runs past the end of the file, the file was cut before its data, not written without any. I report that as `wcDataCutShort` rather than `wcNoData`. The header comment for that check has to say so, and the header comment at the top should note that a cut-short file is still left open at its first sample.

Several other places change with this. The stream reader stops refusing `wcDataCutShort`. It computes its frame count from the smaller of `DataBytes()` and `DataBytesPresent()`, so a truncated file plays what it holds. `wcTooLarge` joins the check enum so that `TWaveFileReader` can report through `TWaveFileCheck` in place of its own `TResult`. Its `ReadSamples` returns `wcTooLarge` when allocation fails and `wcDataCutShort` on a short read. Callers of the old `wrRead`, `wrUnreadable` and `wrWrongFormat` values probably need updating; I still need to look for them.

Tests should cover the following cases:
- A RIFF size of 0 with `usToEndOfFile` finds "fmt " and "data", while the same file under the default still fails as before.
- A data size of 0xFFFFFFFF gives `DataBytes()` equal to the bytes present and `wcAccepted`.
- A data size of 0 behaves the same way.
- A file cut inside its data stays `wcDataCutShort` under both options, with `DataBytesPresent()` correct.
- A file cut before its data chunk reports `wcDataCutShort`.
- A complete file with no data chunk still reports `wcNoData`.
- In the stream reader, the frame count of a truncated mono or stereo file equals the bytes present divided by the frame size.